The window-placement checks in this test class are split across two slots, one for fenstermitte centring a window on the screen and one for fensteroben keeping a floating window above its owner. I want both placement helpers covered by a single test of window placement so the tests read as one behaviour.

Today fenstermitteCentresOnScreen resizes a QWidget to 300 by 200 and checks that the frame centre is within one pixel of the available screen area's centre on both axes. Separately, fensterobenKeepsWindowAboveOwner puts an owner at 0,0 with size 800 by 600 and checks a floating widget against it. The two are really one topic, placing windows relative to something else, so I am merging them into one slot named placement. A short comment will say what each helper is expected to do. I am not introducing shared fixtures or a parameterised data table, because the two setups differ and a data-driven test would only hide that.

The body stays as it is. The centring assertions, including the one-pixel tolerance, run first, and the owner and floating setup follows in the same scope. Every local needs a distinct name. window, frame and area probably do not clash with owner or floating, but I should check the rest of the old second body. I also need to check whether anything refers to the old slot names, such as a test list or CI filter, because those must change too. A drawback is that a failure in the centring check now stops the fensteroben checks from running.